On X11 the window has one icon, a single 32×32 picture from the app. Window managers, taskbars and switchers that need other sizes scale that one picture, and the result looks blurry or blocky. The window should carry the icon at several sizes, the same pictures the desktop theme installs for the menu entry, so that each place that shows the icon can use a picture close to the size it needs.

Today main asks platform::AppIcon for pixels and, when it gets exactly 32 × 32, passes them to sdlhost::SetIcon. SDL accepts only one size, so every other size is scaled from that picture. The fix I want is to write X11's _NET_WM_ICON property directly with several pictures in it. For the pictures I would take the hicolor theme PNGs that are already installed for the menu entry, rather than scaling our own 32 × 32 image. I look them up relative to the executable's folder: the installed icon path, or the build folder's data/hicolor when running from a build. I ask for sizes 16, 32, 48, 64, 128 and 256 under CADENZO_APP_ID.

I keep the SDL call, because it is still the fallback where the new setter returns false. That covers Wayland and the case where the Xlib symbols cannot be found through dlsym. Sizes that are missing or unreadable are simply skipped. An image whose pixel count does not match size × size is dropped, and if nothing is left, the property is not written. There is one 64-bit pitfall: with format 32, Xlib expects each item as a long, not as a 32-bit integer. To get the executable's folder I cut ExecutablePath at its last '/'; it is probably an absolute path, but I should check that. Tests should pin down three things: ThemeIcons returns only the readable sizes, smallest first; it falls back correctly between the installed and build-folder locations; and the packing produces width, height, then the pixels for each picture.